The sound file writer's interface leaks libsndfile: its header includes sndfile.h and takes an SF_INFO, so every caller depends on the library's types. It also accepts only 16-bit samples. When a cleaned MP3 is written, the encoder picks its own bitrate, so the output can end up much larger or smaller than its source. Callers should describe the file in the project's own format description, be able to write floating-point samples with clipping rather than wraparound, and get MP3 output near a chosen bitrate.

Today SoundFileWriter's header pulls in sndfile.h. It stores a SNDFILE*, and Start and Open take an SF_INFO. Write accepts only int16_t frames and passes them to sf_writef_short. The stream cleaner and CleanerBase pass SF_INFO straight through. Since the project now has a SoundFormat type and a SoundFileReader, I want the writer to speak SoundFormat too. Then only the .cpp needs libsndfile. To keep the member pointer in the header without including sndfile.h, I forward-declare sf_private_tag, the struct behind SNDFILE.

I add a float Write overload. Both overloads go through one templated WriteFrames, which picks sf_writef_short or sf_writef_float through small overloaded helpers. That avoids duplicating the chunking loop. The per-call cap should count samples, not frames, so each call is limited to kLargestCall / m_channels frames. Floats outside -1..1 must clip, so right after opening I turn on SFC_SET_CLIPPING.

Start gets an optional bitsPerSecond argument, defaulting to 0. It applies only when the format is MPEG. In that case I set constant-bitrate mode and map the rate onto libsndfile's compression level, with 320 kbit/s as level 0 and 32 kbit/s as level 1, clamped to that range. Open keeps calling Start without a rate.

Tests should pin three things. A float write beyond full scale should read back as full scale. A multichannel write should still succeed. An MP3 aimed at a rate should land near it. The callers of CheckFormat and the reader need updating as well.